The demo customs server always returns the same declaration statuses, so a client that polls it repeatedly never sees an export get confirmed, go to follow-up or become invalid. That status-change handling cannot be tried against the demo. An opt-in command-line switch should make statuses change between a client's overview requests.

The option parser in this file turns each command-line switch into a field of ServerOptions. Data-related settings go into o.data, which is the DemoOptions passed to DemoBackend, the way the document size is. The backend's call is no longer const, and advanceStatuses changes the demo data. So the new switch only needs to set o.data.statusProgress. The actual work belongs in DemoBackend: it counts a client's overview requests under a mutex and runs advanceStatuses on every request after the first. I keep this file to parsing plus a kUsage entry, so the behaviour stays off unless someone asks for it and existing runs are unaffected.

The usage text should describe the effect as the backend implements it. Only overview requests after the first for a mandant move anything. Waiting declarations advance: three get their exit confirmed, one goes to Wiedervorlage 40i, one becomes 38. The flag takes no number, so it skips number(i, …). A test should check that --status-fortschritt sets statusProgress and that leaving it out keeps it false.